In the viewer's main window, several menu and toolbar commands do nothing. Download, Print, Select language and the club statistics ("Teilnehmende Vereine") all appear in the menus but have no action behind them. Registering the .LXF/.LEF extension also does nothing.

Users expect these commands to work. Download should fetch results from the server and open the file. Print should print the data on screen. The language command should let the user choose the display and print language, and the window's texts should then follow that language. Club statistics should print the participating clubs. Extension registration should register the file types and confirm it with a message.

Right now `createActions` builds `ActDownload`, `ActPrint`, `ActSelectLanguage` and `ActClubStats` through `newAction` with a `nullptr` handler. A comment there says these dialogs are not part of this window yet. So the actions exist, carry their shortcuts, tags and images, and Print and club statistics are enabled or disabled by the `NeedsList` and `NeedsFile` tags, but triggering them does nothing. `ActRegisterExt` does have a handler, `ActRegisterExtExecute`, but its body is empty.

The dialogs now exist elsewhere: `TFDownload`, `TdlgDrucken`, `TFClubStatsDlg`, `ShowLanguageDialog` and the file-type registration. What remains is to wire each action to a member handler of the same kind as the others. I keep the `newAction` pattern with a member-function pointer instead of adding lambdas through `connect`, as `ActInfo` does. That keeps handler names aligned with the form's naming and gives tests something to call. I also drop the outdated comment.

The download dialog is created on first use and then kept in `FDownloadDialog`, so its state survives between uses. After a successful `Execute()` I open `DownloadedFile()` with `OpenFile(..., false)`. Printing needs the current meet and a snapshot of the page, the selected nodes and the check boxes. `GetMeet` returns nullptr when no competition is current, so the report dialogs have to cope with a null meet, and that still needs a look. Print stays gated by `NeedsList` and club statistics by `NeedsFile`, as before. For registration, the information message is shown whatever the outcome, because the desktop may pick the files up anyway.

Language switching is the part with wider reach. The language files address components by their form names, so the widgets need object names before any refresh can find them. I call a new `nameComponents()` in the constructor straight after `createMenusAndToolBar()`, once the actions and widgets exist and before the signal connections. The trees are built from data rather than from the form, so they need rebuilding after a change. A `customEvent` override handles that when the language dialog requests a form refresh. The header gains the declarations, the `TFDownload` forward declaration and the report include.

Tests should pin down the following. Each of the four actions triggers its dialog; the dialog hooks probably allow intercepting `exec`. The download dialog is created only once across repeated triggers. `printSelection` reports the participants page and the check-box states correctly. `GetMeet` returns nullptr without a file. After `nameComponents`, the expected object names are in place.